BigQuery set operations that carry a side word, such as `LEFT UNION ALL`, `FULL OUTER EXCEPT` or `INNER INTERSECT`, and the `CORRESPONDING` column-matching form are not handled. They fail to parse, or the side word gets mistaken for a join. Such queries should parse and print back faithfully.

Today `Generator::set_operation` walks the left-deep spine of set operations and emits UNION/EXCEPT/INTERSECT, then ALL, DISTINCT, and " BY NAME" when BY_NAME is set. It has nowhere to put a side word, and it always spells column matching as BY NAME. On the parser side, a LEFT or FULL before UNION probably gets eaten by `parse_joins` as a join keyword. So I will have the parser detect a side (INNER, or LEFT/FULL with an optional OUTER) only when UNION, EXCEPT or INTERSECT comes straight after it. That check also has to be wired into `parse_joins` so it stops there. The uppercased side words get stored in the node's text.

CORRESPONDING means the same thing as BY NAME, so I reuse BY_NAME plus ALT to keep the spelling rather than adding a new kind. The generator then writes the text before the operator when it is not empty, and picks " CORRESPONDING" when ALT is set. Tests should round-trip `LEFT UNION ALL BY NAME`, `FULL OUTER UNION ALL CORRESPONDING` and `INNER INTERSECT DISTINCT`. They should also cover a plain LEFT JOIN, and a chain of operations where each one has a different side.